Exporting a feed with many items to a template is slower than it should be. For each item, the exporter appears to work through the item record once per token, and it looks up the locale's date and time formats again for every date it writes. The fill should be noticeably cheaper on large feeds, with byte-for-byte the same output as today for every export kind, template and item text. The benchmark should also report CPU time and the cost of filling alone, so a gain can be told apart from file I/O and noise.

As I read the exporter, each item's record is filled by a series of token-by-token passes over the record text. Dates add cost of their own. FormatDate recomputes the long time format through LongTimeFormat on every long-time call, stripping the zone letter outside quotes. ReadStoredDate copies every stored date just to replace commas. With thousands of items, this repeated scanning and format lookup probably dominates the fill time.

My plan is to split the record into literal text and token slots once, then emit each item by walking those pieces. The four formats go into a DateFormats object that is built once per export and passed to a new AppendDate, which writes into the output string. ReadStoredDate only copies when the date really contains a comma. I do not want to trust the rewrite on reasoning alone. The token passes have subtle behaviour: token case such as ~~~itemtitle~~~, runs of tildes around a token, partial markers like "Title~~~", and item values that themselves contain token or marker text. So I keep the old path behind an internal flag, internal::gCompiledRecords, declared in a private header, Exporter_p.h, which both the exporter and the tests include. The flag defaults to true. With it, the tests can run both paths on the same input.

The test should be a randomized comparison rather than a set of hand-picked cases, because the risky inputs are combinations. It uses a fixed-seed mt19937 for reproducibility. Each round builds a record from up to twelve pieces drawn from real tokens, wrong-case tokens, EnclosureUrl variants, ItemsRecord and alternate-record markers, bare tildes, fragments, quotes, backslashes and line breaks. The record is wrapped between BeginItemsRecord and EndItemsRecord with a CRLF head. Each round also makes three items whose fields come from values that include tilde runs, embedded tokens and newlines, and it cycles the export kind through round % 4. It runs FillTemplate under the kUs locale with the flag off and then on, and asserts equal optionals. That way a case where the old path gives no result must also give no result on the new path. On failure it prints the template, and it runs 3000 rounds.

The benchmark also changes. It measures process CPU time through CLOCK_PROCESS_CPUTIME_ID and times FillTemplate into a sink that only counts bytes, so the filling cost is visible apart from writing the file. The template comment's line count needs correcting to 32.